The combo text box's drop-down list tears down and rebuilds every item whenever its Items change. Code that fills a combo one line at a time, or edits a single line, therefore pays for the whole list on every change, which gets slow as lists grow. Changes to Items should touch only the items they affect. The list should not pay for layout while the popup is closed, and it must still open at the right size and style. The selected index should survive edits as it does today.

Today TvgComboTextBox::RebuildList runs on every OnChange from items_. Inside BeginUpdate it parks the item index quietly at -1 and clears listBox_. It then builds a fresh TvgListBoxItem for each string, with auto-translate on, the item height from itemHeight_, and stored false and locked true. After EndUpdate it restores the index, clamped to count - 1. So one Add costs a full clear and rebuild, which makes filling the list item by item quadratic.

The fix is to make items_ a TvgItemLines, a string list that records each insert, delete, put, exchange, clear or sort as it happens. RebuildList then hands those notes to listBox_->FollowLines together with a TvgLineItemLooks carrying itemHeight_. AutoTranslate already defaults to true, and an empty Resource leaves the item's style to its class, so these items should look the same as before. The list box then patches only the affected items. I prefer this to diffing old strings against new ones, because a diff cannot tell an edit from a move and costs a full pass anyway. Work the list defers while closed has to be settled before the popup is placed, so DropDown calls listBox_->SettleLines() first. That way the deferred layout runs at the size and in the style it was deferred in. TvgStringComboBox gets the same treatment, and it repaints only when FollowLines reports that the selection changed.

Edge cases to cover: a sorted Add inserts at its sorted position, not at the end; Sort invalidates all positions; a batch inside BeginUpdate hands over every note at once. Tests should pin down that an item added, deleted or exchanged leaves the other items' objects intact. They should also check that the index is kept and clamped as before, and that the opened popup shows every line at the right height.